Some questions need more than Yes/No/Cancel. One example is asking before switching the analysis to the cylinder source when the power is variable. Such a question should show a short instruction and a longer explanation, and label each button with its actual answer, such as "Nein, Linienquelle beibehalten (empfohlen)". Enter, Escape and closing the window must all give the safe answer. Without a screen, the default answer should be taken. Tests must be able to see which answers were offered and which one was the default.

The prompt interface today has only MessageDlg, which takes one text, a type and a set of standard buttons. The result comes back as a TModalResult. ShowMessage is built on top of it. That covers yes/no questions, but it cannot label buttons with the meaning of each answer. It also cannot separate the headline from the explanation. The cylinder-source question needs both, and its safe answer is "keep the line source".

I'm adding a TaskDialog virtual to IPrompts. It takes a caption, an instruction, a content text, a type, a list of choices (each with its text and an int result) and a defaultResult. The base version just returns defaultResult, so non-GUI prompters fall back to the safe answer without extra code. The Qt prompter builds a QMessageBox with the instruction as its text and the content as informative text. It adds one AcceptRole button per choice and makes the default choice both the default button and the escape button. If no choice's button was clicked, it returns defaultResult. Reusing MessageDlg with custom strings would not work, because its button set is a bitmask of standard buttons.

TRecordingPrompts overrides TaskDialog. It records the instruction and content joined by a blank line as the entry's Text, and stores the choice texts in a new Choices list with the default first. It returns Answer when Answer is set, otherwise defaultResult. MessageDlg entries get an empty Choices list. A test should check that the recorded text starts with the instruction, that the choices are listed with the default first, that the default keeps the line source, that an explicit Answer of 100 switches to the cylinder, and that switching back does not ask.